The message-length check in the rules tests and the fuzzer holds every rejection to under 2048 bytes, whatever the rules. That is right for token-based rules, where a message should describe one difference in a few lines. Under byte-for-byte rules, though, linecmp's full report, with its locator and many escaped lines, can legitimately run past that, so a correct report would be flagged. I want the limit to depend on the rules in force, stay tight where it should, and have a test that drives the longest byte-for-byte report.

Right now `messageok` takes only the `got` result. It passes when the verdict is accepted or the message is non-empty, and the message is under 2048 bytes. `checkmessage` wraps it to report a failure, and `check`, `MatchTheModel` and `MessagesStayShort` all use that one fixed bound for every ruleset. The fuzzer repeats the same literal 2048 in its own condition, so the two places have to move together.

The bound assumes every rejection is a short note about a token. That holds for token rules. Under exact rules, which are "checker", "cms-exact", and "validator" with both `case_sensitive` and `space_change_sensitive` and no `float_` tolerance flag, linecmp reports the whole differing region: a locator plus up to 36 lines, each showing 41 bytes of a line, escaped. Non-printable bytes expand when escaped, so that report can pass 2048 bytes while still being the intended output. The current tests probably never hit this only because no input pair builds such a report.

I could simply raise the global cap to 8192. That would silence the problem but loosen the check for every token-based ruleset, where a long message points to a real bug. So I'll put a per-rules limit in the rules model: 8192 for exact rules and 2048 otherwise. It belongs next to `model`, so the tests and the fuzzer share one definition instead of each keeping its own number. The header needs `<cstddef>` for `size_t`. `messageok` and `checkmessage` then take `rules` and `flags`. In `check` they come from the row, and in the other tests from the ruleset. The comparison stays strict, and the fuzzer's `>=` matches it.

The exactness test needs care. A validator with only one of the two sensitivity flags is not exact. Any flag that starts with `float_` turns on tolerance, so I'll match on that prefix rather than list every float flag. Any rules name other than the two exact ones and the validator falls back to 2048. If linecmp's report format grows, I'll have to revisit 8192. For 36 lines of 41 escaped bytes it should leave room, but that is an estimate.

For the test, `MessagesStayShort` needs a pair that produces the longest report. I'll build 30 lines of 60 `\xff` bytes against 10 lines of 60 `\xfe` bytes. That gives ten differing lines plus twenty more, all of them escaped. I'll add it in both directions, because extra answer lines and extra output lines may be reported differently. Run over every ruleset, the pair shows two things. Exact rules stay under 8192 and the others stay under 2048. The verdict also still agrees with what the model allows.